Member functions across the project use two naming styles. The test helpers (the local HTTP test server, its canned responses, the temporary folder) and several production classes name their methods in PascalCase, while other code uses camelCase. This makes call sites hard to read and makes new code harder to write, because you have to remember which style each class uses. Member functions should follow one camelCase convention everywhere. Free functions and framework hooks keep their current names, and no test should change in behaviour; only the names it calls should change.

In this CLI test file every interaction with the fixture server goes through PascalCase members: `m_server.Serve`, `Url`, `Port`, `Hold`, `Release`, `RequestCount` and `TotalRequestCount`. Canned responses are built with the static `CannedResponse::Body` and `CannedResponse::Status`, and the package tests read `folder.Path()` and `folder.Entries()`. Each fixture also has its own `Url` wrapper that forwards to the server. None of this is wrong, but it clashes with the camelCase member style I want for member functions throughout the project. The same mismatch runs through production interfaces, for example `CodePage::ForName`/`FromUtf8`, `DownloadCommand::Run` and the UI callbacks like `ShowNotice` and `PickBaseFolder`.

The change is a rename, and it has to land across the helper headers, the production classes and every caller together, or the build breaks. For this file that means `serve`, `url`, `port`, `hold`, `release`, `requestCount`, `totalRequestCount` on the server, and `path` and `entries` on the temp folder. The fixtures' own forwarding helper becomes `url` so that it reads the same as the server method it wraps. The download test fixture's `RunCli`/`ToBase` and the command fixture's `Run`/`DayFolder`/`Line` are renamed in the same way. The `override` declarations in the recording UI have to follow whatever the interface ends up being called.

For the canned-response factories I am not using the bare lowercase names. `CannedResponse` is a plain struct with public data (callers write `response.headers` directly), and it probably also has `body` and `status` fields. A static function with the same name as a data member would conflict, or at least confuse readers. So I am naming them `withBody` and `withStatus`. That avoids the clash and reads well at the call site: `CannedResponse::withStatus(404)`.

Some things deliberately keep their names. `SetUp` is a googletest virtual and has to stay exactly as it is. Free helper functions such as `ItemPage`, `Described`, `Cli`, `Served`, `Gbk`, `RunProcess` and the `FakeJpeg`/`FakePng`/`FakeGif`/`FakeWebp` generators are not members, so the convention doesn't reach them. The test case names and all the asserted strings, including the Chinese error texts, full-width colons, tab-separated listing lines and exit codes, stay byte-for-byte the same. The point is that behaviour is untouched. One thing to watch in the fixtures is that a member function named `url` sits beside a local variable-free call site. I need to check that no test declares a local `url` that would shadow the helper, and in this file none does.

One subtle spot is the package fixture's `SetUp`. It builds the item page markup by concatenating `url(...)` results for thumbnails, the colour swatch and the description image. The renamed calls must still resolve to the fixture's member, which forwards to the server, so the absolute addresses embedded in the page still point at the same server as the ones in the `--list` expectation. The same applies to the scheme-less address test, which builds `127.0.0.1:` plus `m_server.port()`.

Testing here means the existing suites compile and pass unchanged. That is the whole specification for a rename. In particular, the bad-usage test must still find a total request count of zero, and the `--list` package test must still show no request for `/m1.jpg`. Those two assertions confirm that the renamed counters report the same thing. After the build I will still grep for any leftover PascalCase member calls on these classes, in tests and in production code.